The published player test harness always fills its record folder by running the bundled Python fixture script. Tests that want different recordings, or none, have no way to get the same running Apache and program folders with their own data. Starting the harness should let each test decide how the record folder gets populated. The current fixture should stay available so existing tests such as the clip CGI test keep their present recordings.

Right now PublishedPlayer::start() creates the temp folders, starts m_apache, and then runs /usr/bin/python3 on tests/web/player_fixture.py. It passes the record folder and the Logger value, waits up to fixtureTimeoutMs, and fails with the script's merged output if the run times out, crashes or exits non-zero. After that it writes config.ini into the program folder. Because the fixture step is hardwired, the record contents are fixed for every test. I want start to take a recorder: a callable given recordFolder() that returns an empty QString on success or an error message otherwise. start then passes any non-empty error to fail(). The existing script run moves into a static PublishedPlayer::fixture(recordFolder) with the same arguments and timeout. It returns the "player_fixture.py: " message on error, so the failure text stays as it is today.

I prefer a callable that returns an error string over a bool-returning hook or a subclass override. That keeps fail() and errorString() as the single reporting path. It also lets a plain static function be passed directly. The recorder still runs after the folders exist and Apache is up, and before config.ini is written, so the order is unchanged. tst_ClipCgiReal::initTestCase must now call start(PublishedPlayer::fixture). Any other callers of start() probably need the same update and still need a look. A test should check that a recorder's error text shows up in errorString() and that start returns false.